The CLI test for interrupted runs checks only SIGINT and SIGTERM. In both cases it expects an "interrupted" message, exit status 130 or 143, a report ending in a blank line, no summary, and no hidden file left in the directory. A process killed with SIGKILL gets no chance to clean up, and nothing checks what it leaves behind. Extend the test to cover SIGKILL: exit status 137, no interrupted message, no summary, and a report that still ends on a whole line, because the report is written line by line.

Today the loop in UnwritableReportAndInterruptedRun goes over pairs of signal name and expected status for INT and TERM. For each, it starts `repair --fix-length` in the background with the report redirected to a file and waits until that file is non-empty. It then sends the signal, waits for the process and prints its status to stderr. It asserts the "interrupted (SIG…)" message, the matching status, a report ending in "\n\n" with no "S U M M A R Y", and that the first entry of the directory snapshot starts with 'I', meaning no hidden temporary file survives. SIGKILL cannot be caught, so none of the handler-driven guarantees apply, and the test is silent about the one guarantee that should hold regardless: the report consists only of complete lines.

I want one loop over plain signal names with KILL added, and a `kill` flag that switches the expectations. The status table becomes a conditional: 137 for KILL, 130 for INT, 143 otherwise. I keep it conditional rather than keeping pairs, because several other assertions also branch on KILL. The interrupted message must be present exactly when the signal is not KILL. The report must end in "\n" for KILL and "\n\n" otherwise. The no-summary check stays for all three signals. The hidden-file check is skipped for KILL, since a killed process may well leave its temporary file in place.

A failing ends_with should print the report's tail to make diagnosis easy. That substr assumes the report is at least 40 bytes long. The wait loop only guarantees a non-empty file, so this probably needs a look. Whether the report is actually flushed per line is decided in the writer code, which I still need to check. This test pins that behaviour down.